The end-to-end target window only logs a bare "click" for each press. So the script can tell that a click landed, but not where it landed. The window also looks like the desktop in screenshots. Each logged press should record its screen position, and the window should have a distinct colour, so that click placement can be checked and failures read from screenshots.

Right now Alvo, the target window, is a 300 x 300 window at (0, 0). On every mousePressEvent it opens the file in append mode and writes the fixed line "click". It ignores the event, so the script can count presses but cannot confirm that a press passed through the gadget's region to the expected spot. The window also uses the default palette. In a screenshot it probably can't be told apart from the desktop or the gadget frame.

I'll use the event's globalPosition, rounded to a QPoint, and write "click x y" in screen coordinates. I pick screen coordinates over widget-local ones because the window sits at (0, 0) anyway, and the script thinks in screen positions. For the colour, I set QPalette::Window to #D0E0F0 and turn on autoFillBackground; a top-level window like this one is filled with the palette colour even without that. I'll update the header comment to match. The e2e script that reads the file probably checks for exactly "click" and will need a look. A test should pin down that the logged coordinates match the position the script clicked.